When a fixed-size window is taller than the screen, it scrolls vertically, but the vertical scroll bar takes width away from the content. The content gets clipped at the side and a horizontal scroll bar appears as well, even when the screen has plenty of spare width. The window should widen by the scroll bar's width whenever the screen has room, so the content shows in full beside the bar with no horizontal bar. The available room should be measured inside the window manager's frame. A window that already fits should stay exactly as designed.

A window placed with `ScreenFit::placeInReach` that is too tall for its screen ends up inside a `QScrollArea`; that much the new test relies on. What probably goes wrong today is the width. The scroll area keeps the window's designed width, and the vertical bar then covers part of the viewport. The content is wider than what is left beside the bar, so Qt adds a horizontal bar. I also suspect the fitting measures against `availableGeometry()` alone. The window manager's frame then pushes the real window past the screen edge, which makes the window scroll, or size itself wrongly, right at the boundary.

The fix is to add `PM_ScrollBarExtent` to the width whenever vertical scrolling is needed. The widened width is capped at the room the screen leaves. That room is the available area shrunk by the frame margins of the window handle. Another approach would turn the horizontal scroll bar policy off, but content would then just be hidden when room is short. Adding the bar's width keeps everything visible when it can be. When it cannot, the horizontal bar is the honest fallback. The frame margins have to come from a real, exposed window, because they are only known once the window manager has decorated one.

The boundaries need care. If the design is exactly one bar-width narrower than the room, the widened window fills the room, and no horizontal bar may appear. One pixel wider than that, the cap takes a pixel off, so the horizontal bar must appear, and the window's width must still equal the room, not overflow it. Height works the same way. A window one pixel taller than the room must scroll and grow. A window exactly as tall as the room must be left alone: its designed size is kept and no scroll area is created. Height is compared against the framed room, not the raw available area.

The fitting code in the screen-fit implementation therefore has to account for the frame and for the scroll bar extent. I still need to check how it gets frame margins before the window is shown, and whether it already wraps content in a scroll area.

The test first opens a probe widget to read the real frame margins. It then builds a fixed-size window with a label filling it and places it at the origin. It covers five rows: ample width, exactly one bar of spare width, one pixel short, one pixel too tall, and exactly as tall as the room. The test checks the shown size, that the vertical bar is visible, whether a horizontal bar is visible, and that the viewport is at least the designed width when no horizontal bar is expected. It uses `QTRY_` waits because window managers settle geometry asynchronously.